Each CLI subcommand, ephemeris among them, registers itself through a side effect when its file's statics are initialised. That works only if the linker keeps the object file and the registry is ready before the registration runs, and neither is certain. If either fails, a command can silently disappear from the CLI, and tests cannot get hold of a command without relying on that side effect. I want the set of commands to be assembled explicitly. The `ephemeris` command should keep exactly the same name, summary, usage text, accepted options and behaviour.

Today the ephemeris file ends with a file-scope `const bool registered` inside the anonymous namespace. Its initialiser calls `register_command` with the name "ephemeris", the one-line summary, the long usage text, the option list (`--body`, `--frame`, `--start`, `--end`, `--step`, `--config-dir`) and `run_ephemeris`. Nothing else refers to that variable. Its whole job is the side effect during static initialisation, and that is where the fragility comes from. If the CLI code is linked as a static library, an object file that nothing references can be left out, and the command vanishes without any error. The registration also depends on the registry having been constructed before this initialiser runs, and across translation units that order is not guaranteed.

I could force a reference to the dummy bool from somewhere else, or add linker flags to keep whole archives. Both keep the hidden side effect and only paper over it. The cleaner fix is to have the file expose a plain function in `orbant::cli`, outside the anonymous namespace, that returns the `Command` by value. The text, options and handler stay exactly as they are. `run_ephemeris` can stay internal, because the `Command` carries it as a function pointer. The other command files get the same treatment: stars gets a single function, and the page commands return a vector of four. So the central place that builds the command table has to call all of these explicitly. The declaration also has to go into a shared header, probably next to `Command` in `cli/command.h`, and I still need to check where the dispatcher currently reads the registry.

A test should check that the assembled command list contains "ephemeris" exactly once, that its option list and usage text are unchanged, and that running it through the normal dispatch still prints the CSV header "mjd,lon_deg,lat_deg,radius". A second check that no two commands share a name would catch a command collected twice during the move.